When a log converts but something goes wrong around it, such as the folder not being flushed, the run ends as if it were clean. The exit status and the dialog both hide the problem. These cases should be reported to the user and should give a non-zero exit status, while still not being counted as failures.

Today ProcessOutcome tracks entries in three ways: a converted count, a notFound count, and a failures list that holds skipped and failed entries alike. A log that converts with a side problem has nowhere to go. Putting it in failures would be wrong, because the log did convert and the dialog would call it unconverted. Leaving it out lets ExitStatusOf return 0 and lets ReportFailures return early. So I'm adding a separate warnings vector of EntryFailure next to failures. It reuses the same path-plus-reason shape, so the dialog code can format both lists the same way.

The ExitStatusOf comment changes to say 1 also covers warnings. Its body, in the implementation file, still needs updating to match. ProcessTodoList probably needs to push to warnings where flushing fails. In the dialog, the early return must check both lists. The heading switches to a "converted but had problems" wording only when there are no real failures. Tests should check that warnings alone give status 1, that list errors still give 2, and that converted counts warned entries.